The dashboard summary changes with the form of the clock's moment. If "now" comes in UTC, or at some other offset or zone, then late in the evening "today" becomes tomorrow. Tasks move between overdue, due today and upcoming, day counts shift by one, overdue contacts and calendar dates are counted off the wrong day, and near New Year the term can be the next one. The greeting date can also be wrong. The dashboard should always reckon days in the local zone, so the same instant gives the same summary whatever form it is given in.

Today `DashboardSummary::build` finds its days with a helper, `dayIn(moment, reference)`, that reads the calendar day in the reference's time spec. The reference is `now` itself. So `today` is `dayIn(now, now)`, which is just `now.date()` in whatever spec `now` carries. A UTC `now` at 23:30 local already carries tomorrow's date. A moment in another zone or offset carries that zone's date. Every later figure then inherits that shift: the window end, `AcademicTerm::containing(today)`, overdue days for contacts, the task buckets and their `daysUntilDue`, and the days until each calendar date. `summary.now` is copied unchanged, so the greeting shows the date in whatever form the caller happened to use.

The cause is that the helper treats the form of `now` as the zone to reckon in. That is convenient when the caller's clock and the store's dates are both local, and wrong otherwise. The fix the helper's shape suggests is to convert `now` to local time at the top of `build`. That is not enough, though. `ContactStatus::compute` and `StudentDirectory::filter` also take `now` and work out days and added months themselves. Contact due dates depend on which calendar day the anchor falls on, and at a month's end that moves the due date by more than the few hours between zones. So I'd rather give `build` an explicit zone, defaulting to the local one. I'd read every day with a shared day-in-zone helper, pass that zone on to `compute` and `filter`, and store `summary.now` converted into the zone so the greeting reads the right date. The old file-local `dayIn` goes away.

Other parts have to agree. The records' setters should keep their moments in local time, as the store loads them, so that comparisons and `date()` calls on stored values behave the same whatever form a caller hands in. `ContactStatus::compute` needs a zone parameter and must add months on that zone's calendar. The directory filter needs one too. All of these get their own tests. Any other caller of `build` probably works unchanged through the default, but I still need to check them.

The edge cases come from the hours around local midnight and the clock changes. One is an evening just before the spring change, another the night of it. Then there is the last minute of a day, the evening before the autumn change, and a late evening on the day of it. Last is New Year's Eve, when the UTC date already belongs to the next year and could pick the next term. Invalid moments should still yield an invalid day, and `daysBetween` already gives 0 in that case.

The test builds one store with a student whose contact anchor is 23:45 three months before each day from three days back to fifteen ahead. Each student gets a matter and tasks at 00:15, 12:00 and 23:45 on that day, plus academic dates at the same times. It then renders the whole summary into lines. Those lines hold the ISO form of `now`, the term title and the filtered count. They also hold each overdue contact with days overdue and its due date in UTC, each task in each bucket with due day and day count, each unresolved matter with its overdue count, and each calendar date with its days until.

The test pins down three things. The local build must yield a meaningful list of more than 40 lines. Its first line must equal the local `now` in ISO form, which is the greeting's day. Building from `now.toUTC()`, from a +9 hours offset, and from Pacific/Kiritimati must give exactly the same lines. Kiritimati matters because at +14 its date is already tomorrow for most of a local evening. Putting the rows at local times just before midnight makes any leak of the caller's zone show up as a changed day.